The engine's image source only builds on POSIX systems. Opening a backup image or device, sizing it, and reading from it all go straight to POSIX file calls. Turning a path into UTF-16 text, and back, assumes that a path's native form is UTF-8. Both block a port to a system whose file API and path encoding differ. The image source should build and behave the same everywhere. It should open only regular files and block devices, report the right size, read fully despite short reads, and convert non-ASCII paths to and from text without loss.

Today FileImageSource::Open does all of its work through POSIX calls. It opens the path with O_NONBLOCK so that a FIFO in a scanned folder cannot hang the scan. It uses fstat to refuse anything that is not a regular file or a block device, and lseek to size block devices. It also hints sequential access with posix_fadvise. The class keeps a raw fd and a size, and closes the fd in its destructor. Read loops over pread, retries on EINTR, and stops before an offset that would overflow off_t. PathText hands path.native() to FromUtf8, which only compiles where native() is a narrow UTF-8 string. On a wide-character system it fails to build.

I could scatter platform conditionals through this file. That would mix two file APIs into the read loop, and the conditionals would reappear wherever else the engine touches files. Instead I am putting a small read-only file type in engine/platform.h. It opens the file, knows its size and reads at an offset, and platform functions beside it convert paths to and from UTF-16. FileImageSource then holds a platform::ReadOnlyFile by value. Its destructor goes away because the file type owns the handle. Size() delegates to it, and the private constructor takes the file by move. Copying stays deleted.

The subtle part is keeping the POSIX behaviour intact inside the platform layer, and I need to check that it all moves over. That means refusing folders and FIFOs, sizing block devices, retrying on EINTR, and guarding the offset limit. The read loop here is reduced to a single rule: a read that returns zero ends the request. So ReadAt has to return zero for end of file, for a device error, and for an offset out of range. It must never return a negative count. Short reads are still handled by looping. The comment about pread becomes generic.

Tests should pin down several things. A folder opens as null. A regular file's Size() matches its length. A read that straddles the end returns only the bytes that exist, and a read past the end returns zero. PathFromText(PathText(p)) round-trips a path with non-ASCII characters. The header also needs to include the platform header, and other users of the old fd-based constructor, if any remain, still need a look.